The exit picture's light beams and star glints don't show up properly. The fragment shader needs per-cell values that change each frame, and right now it has no way to get them. It has to compute everything inline, or it just goes without. What I want is for the exit picture to show its beams and glinting star cells, driven by values that are worked out once per window size and then updated every frame. If those values can't be produced on the current GL context, the picture should still draw, just without beams or glints. This fix should also work on GL contexts older than 3.0.

Right now the paint callback binds the picture texture on unit 0. It queries that texture's internal format inline, treating any value in the range 0x8C40..0x8C43 as sRGB, then sets the program's uniforms, disables blending, binds the vertex array with glBindVertexArray and draws one triangle. The shader has no texture it can sample per-cell data from. So the beams and glints either have nothing to read or have to be recomputed in the fragment shader for every pixel.

I want a float table sampled as uTable on texture unit 1. The per-cell hashes come from a separate table program that draws into an RGBA32F texture. I read that back with glReadPixels and keep it in an ExitFrameTable, but only when the window's table size changes. Each frame I turn those hashes into the frame's values on the CPU with exit_table_values and upload them with glTexSubImage2D into a second float texture. The hashes stay fixed for a given size, while the values depend on d.t. Reading back once per resize costs far less than a stall every frame. Computing values on the CPU means the shader only does a nearest fetch, which is why both textures use GL_NEAREST with max level 0.

The table objects belong to the UI thread's context, because framebuffers aren't shared, so the paint callback creates them lazily. That means the callback has to restore what it disturbs. I save the draw and read framebuffer bindings, the viewport and the scissor state, and put them all back. I also leave the active texture at unit 0, since the rest of the callback assumes that. Blending is disabled during the hash draw, and the main draw disables it anyway, so that's fine. Unit 1 is left holding the value texture, which uTable expects. I clear t.size before attempting the work so that a failed framebuffer completeness check doesn't leave a stale size marked as valid, and the next frame tries again. If any glGen call returns 0, or the framebuffer is incomplete, write_table returns false. In that case uTable gets texture 0 bound, which reads as zero, so no beams or glints appear and the picture still draws.

The sRGB check moves into its own helper so I can also expose exit_texture_is_srgb. That public function binds the texture temporarily and restores the previous 2D binding. It probably exists so the program-selection code can choose a variant before painting. Vertex array binding needs a fallback too: on contexts where epoxy_gl_version() is below 30, I use glBindVertexArrayOES. This also applies to the table program's VAO.

Other pieces have to move together. ExitDraw needs table_program, table_vertex_array and a pointer to the table. The header needs the ExitFrameTable struct and the exit_texture_is_srgb declaration. Whoever builds the draw record has to supply the table variant's program. The table sizing and value functions, exit_table_size and exit_table_values, live elsewhere, and I still need to check that their layout matches the shader's indexing. I should also check that GL_UNPACK_ROW_LENGTH and the pack and unpack alignments are reset wherever other code changes them, since I set them explicitly here.

For tests, I want the full effects with a table to stay finite and actually change the picture. The sRGB and plain textures should still render the same colours with the table attached. Rendering without a table should not fail, it should just drop beams and glints. Rendering at two times with the same size should reuse the hashes, and a size change should redraw them. Making the sRGB texture creation a shared test helper keeps these comparisons short.